The transmit scheduler sends at most one due request per pass, the newest, and the others wait for later passes. The thread runs a pass every 20 ms, so this caps replies at about 50 a second. Under load, join accepts and class A replies miss their receive windows. Every request that is due in a pass should go out in that pass, newest first.

Right now ServeQueue walks m_Requests from the back, so the newest comes first. It skips entries that have no device or are not yet due, meaning their age is below delay minus kSendLeadMs. For the first due entry it sends a join accept (uplink MType 0) or a class A reply (MType 2 or 4), erases the entry, and returns at once. That early return is the cause of the cap. A pass every 20 ms allows no more than 50 downlinks a second, and anything queued behind a burst drifts past its window. A bigger scheduler interval would not fix this, and neither would a separate drain loop. The simple fix is to drop the return, keep erasing inside the same backward loop, and carry a shared `sent` flag so the pass still reports whether anything went out. The loop counts down by index, so erasing at i does not disturb the entries still to visit. Requests that become due in different passes still leave in the order they became due.

The header comment on ServePass and the comment at the top of the file need the new wording. The existing test checked that the older request waited for the next pass. It should now check that two requests due together both leave in one pass, newer first. The next pass should return false. A third request due later should leave in a later pass, and Count() should end at zero.